Rendering a song to audio only produces a 44.1 kHz 16-bit stereo WAV file, which is bulky to keep or share. Users should also be able to get FLAC or Ogg Vorbis, chosen simply by the output file's extension. A FLAC render should decode to exactly the same samples as the WAV render. A long render should report how far along it is and be stoppable without leaving a partial file. Stems should come out in the same format as the main file.

Today the header describes a renderer that writes a 44.1 kHz 16-bit stereo WAV, and its entry point is renderMidiToWav(midiPath, wavPath, options). The writer behind it opens libsndfile with SF_FORMAT_WAV | SF_FORMAT_PCM_16, turns on clipping, and hands it floats. Nothing reports progress, and nothing lets a caller stop a render. I plan to take the format from the output path's extension, matched case-insensitively against .wav, .flac and .ogg. A small enum and helpers in this header will let the command line and the window reject an unknown extension before any rendering starts, with one shared error message. The entry point becomes renderMidiToFile, and stems follow the main file's type. Callers need updating: the render command, and probably anything else that still calls the old name.

I could just pass floats to libsndfile for every format, but then the WAV and FLAC encoders might round differently. So for the PCM types I will round to shorts myself, with clamping and lrint, and only Ogg gets floats, at a set VBR quality. Progress goes in RenderOptions as a std::function returning bool, so the window can drive it from a worker thread. A false return stops the render, and it fails through the same temporary-file-and-rename path, so nothing is written. Tests should pin down extension detection including uppercase, the rejection of a name like .mp3, that a FLAC render decodes sample-identical to the WAV render, and that a stopped render leaves no output file.